When a run's first trackpoint has no position of its own, the day's files carry the last known position and altitude over from an earlier run. That is right for the CSV text file, but map output should only draw what the run itself recorded. GPX already leaves out the borrowed position. GeoJSON does not, so the day's line starts at the earlier run's location. GeoJSON should follow GPX here. Both should also leave out an altitude that a point only borrowed, even when the point has its own position.

In GeoJsonDayFile::writeGeometry the track points are walked with only TrackPoints::kPlaceTexts. As far as I can tell, that means a point whose latitude and longitude were filled in from an earlier run still counts as a place. It gets written as a coordinate, so the geometry opens with the old run's position. The test borrowedPositionIsNoPlace already checks that the GPX file has no lat="50". It never asks for GeoJSON, so the gap goes unnoticed. The CSV check, which expects the 50,8,1 line, shows that carrying values forward is wanted in the text output. I must not touch that.

I would rather not filter inside the GeoJSON writer. TrackPoints is where it is known whether a value is the point's own or carried over, so I pass TrackPoints::kOwnPlace along with kPlaceTexts. Before relying on it I need to check that this flag really means "own position only" and look at how the GPX writer chooses which points to write. The two map outputs should then agree.

I also want to cover a point that has its own position but no altitude. So the test removes the altitude of the second run's 10,20 point, letting it inherit 1 from the earlier run. The text file should then show 10,20,1. The GPX file must contain neither lat="50" nor <ele>1</ele>. The test also runs with --geojson and expects the geometry to contain a line starting [20,10] followed by a comma. That pins a coordinate to the run's own position, and I expect it to have no borrowed third value. The earlier assertions about distance and lowest altitude in the same test should still pass.